The plugin starts its local server and the dock bridge, but the bridge is started with no protocol. No sign-in callback is routed, and streaming statistics never run. As a result, the dock cannot sign users in, switch services, start or stop streams, or show live state. Wire these features into module startup and shutdown so the dock works end to end.

Right now module_start binds the server, gives it the overlay token and calls bridge_init with no arguments. The bridge therefore has no action table, no state builder and no stats tick to drive. The server has no handler for the auth callback, so a browser returning from sign-in has nowhere to land. I'm keeping the action table and state JSON in a separate dock protocol unit that returns a BridgeSetup. That keeps the bridge generic and testable against the real table, rather than hard-coding actions inside the bridge.

Order matters. The auth callback handler and stream_stats_init have to be in place before bridge_init, because the setup hands the bridge stats_tick and stream_last_error. On stop, I shut the bridge down first, then the stats, then the server. After that I flush the refusal and sign-in warnings, probably rate-limited logs whose pending counts would otherwise be lost. Tests should cover a matching callback that reaches a connected dock exactly once, and a replay that gets a 403.